The blob CRC32 is currently taken from zlib. That makes the programs carry zlib's CRC tables, about 5 KB of the download, even though zlib is built without gzip. The checksum should still match zlib's and liblzma's exactly, for whole buffers and for pieces, but add nothing to the program's size.

Right now LzmaBlobCrc32 just forwards to zlib's crc32_z. That pulls in zlib's CRC tables, about 5 KB of the program, and the header comment defends it by saying zlib is linked anyway. I want to compute the CRC in our own code, sliced by eight bytes so it stays fast. The tables get built on first use, on the heap, behind a function-local static. A constant table would be stored in the program. So would a zeroed one, since each variable has a section of its own. A heap table costs nothing to download. The result must stay equal to liblzma's lzma_crc32, including when the caller continues from an earlier crc.

The main loop eats eight bytes at a time and a byte loop handles the tail. The boundaries are the risky part. The existing test tries sizes 0, 1, 9, 4095 and the full buffer, each in one piece and in several pieces. I'll add 7, which goes only through the tail loop, and 8, which is exactly one block with nothing left over. I also need to rewrite the header comment to match the new approach.